The test suites check the same header rules several times over. Version and type rejection is tested in the packet decoder's unit tests, then again in the transport unit test and in the real-socket lab test. The same pattern repeats for counters and packet layout. When a rule changes, several tests must be edited at once. Each rule should be owned by one test, and each layer's tests should cover only what that layer decides.

The lab test OversizedDatagramIsDroppedWholeAndMalformedOnesSilently sends, over a real socket, a 2049-byte datagram, a 25-byte runt, packets with version 0 and 2, packets with type 4 and 255, an exact 2048-byte hello and a talkEnd. It then waits until at least two packets arrive. Only the 2049-vs-2048 boundary is something the socket path decides. The version and type rejections are the decoder's job, and the decoder test now covers them table-driven in DecodeRejectsShortWrongVersionAndUnknownTypeOnly. The transport unit test is also cut down to a short and an empty datagram, just to show that a decode failure is dropped.

So I rename the lab test to OversizedDatagramIsDroppedWhole and add a comment saying malformed headers belong to the decoder. I send only big, exact and the talkEnd. The existing wait for two packets still holds, because the exact-size hello and the talkEnd are the two expected packets. The 100ms settle and the later assertions stay as they are. I drop the v0, v2, t4 and t255 builders entirely rather than keep them half-used. The lab test still pins that the 2049-byte datagram never arrives and the 2048-byte one does.